The TXT records for our DNS-SD registrations are built inside the network code. That code puts "txtvers=1" and a "protovers=" record with the device's OCA version ahead of the configured records. Anything else that registers services cannot produce the same records without copying that logic. Building the common records should live with the advertisement code, so every registration carries the same leading records and still fails the same way when the version cannot be read.

Today Ocp1Network::FillTxtRecords clears the output vector and reserves room for the list plus two. It asks OcaDeviceManager for the OCA version and returns that status if it is not OK. It then pushes "txtvers=1" and a snprintf-formatted "protovers=%u", and appends m_txtRecordList. None of this depends on network state except the extra list. So I move the body into a static Ocp1Advertisement::FillTxtRecords that takes the extra records as a const reference, and the network method forwards m_txtRecordList. A free helper in the network file would keep the logic out of reach of the advertisement side, which owns registrations anyway. The <cstdio> include moves with snprintf, and the advertisement file now needs OcaDeviceManager. Order and the early return on a bad version stay as they are. On that early return the vector is already cleared but holds nothing else.

While I'm in this file, the Lock class's Take/Release become lock/unlock, matching the override names declared in the header. The callers in message delivery and blocking calls need the same rename. A test should pin down the record order: "txtvers=1", then "protovers=" with the device's version, then the extras in their given order. It should also check that a failing version read returns its status with no records. The header comment should describe that behaviour.